The service manager (net) and the share browser (smbclient) each hand a Windows login to a Samba program with their own copy of the same setup: the memory files, the environment scrubbing, the untranslated messages. The two copies drift apart. One shared place should do this, so both programs get the login the same way.

Today SambaServiceManager::run builds a MemoryFile for the authentication file and an optional one for the password. It checks that they are valid and passes them to the ChildProcess. It sets LC_ALL=C, strips PASSWD, PASSWD_FD and PASSWD_FILE, and adds -A with the file path. SmbBrowser::shares repeats all of this almost line for line. The one difference is that it builds the files only when the login has a user. I'll put this in a SambaLoginFiles class in this header. The constructor takes the SambaCredentials and makes a file only for each non-empty field. isValid() checks only the files that exist. handTo() passes the files, sets the environment and returns the -A arguments, or nothing when there is no authentication file.

That keeps the browser's no-user case, where smbclient gets -N and no -A. It also means both callers now always call sambaCredentials and check its refusal. I still need to look at whether it refuses, or yields an empty authenticationFile, for a login with no user. The header has to include ChildProcess.h, MemoryFile.h and <optional>. Both callers drop their own MemoryFile and QProcessEnvironment code. The object must outlive the program, because the descriptors have to stay open until it ends. A test should pin down several things. With no user there are no -A arguments and no PASSWD_FILE. With a password, PASSWD_FILE names the /dev/fd path. Inherited PASSWD variables are always removed. isValid() holds when neither file exists.